A ring's capacity is fixed when it is initialised. When an output starts writing further ahead, it needs a larger ring, and today the only way to get one is to free the ring and init a new one, which throws away frames that are still held. The ring should be able to grow in place, outside real-time use, keeping every frame not yet let go of at the same position.

Ring positions are 64-bit counters, and a frame sits at `pos & (capacity_frames - 1)`. So it is the capacity that decides where each slot of `data` lives. Everything from `keep_pos` up to `write_pos` is still held, because it has either not been read yet or been read but not let go of. After growing, those frames have to be found at their same positions under the new mask. Copying the old buffer verbatim would be wrong once the held range wraps. Instead I walk from `keep_pos` to `write_pos` in chunks, where each chunk is bounded by the end of the old ring, the end of the new ring, and what remains. Each chunk is copied frame-by-slots into the new buffer. Only then do I swap in the new buffer and the new capacity.

Asking for a size no larger than now returns true and does nothing. Asking for a larger size that is not a power of two returns false, because the masks depend on it. If the allocation fails, I return false and leave the ring untouched. Like `ring_init`, this may only be called while neither side uses the ring, so relaxed loads are enough. The test grows a ring whose held range has wrapped. It should check that a size like 24 is refused, that the held frames come back in one span with the right values, and that the write space is the new capacity less the frames held. Callers, probably the pool when a session is idle, still need to decide when to grow.